The rate-limited drop warning lives under the app's frames code as an unqualified app-level type. Other code outside that area, such as shared queue or channel users, cannot reasonably reuse it without depending on app internals. It should become a shared common utility in the q2 namespace so any component that drops messages can report it consistently.

Right now the frame stream handler includes "app/frames/drop_warning.h" and uses an unqualified DropWarning, both for the counter it creates per stream and in the hand_over signature. hand_over uses try_send, never waits, and records a drop only when the error is "full". The frame worker also holds a DropWarning as live_drops_. The type is generic: it counts drops and warns about them. Nothing about it is frame-specific, yet it does not sit next to the q2 channel machinery it serves. So I'm moving it into common, next to wake_signal and log, under namespace q2, and updating the includes and qualifiers at each use.

I could add a using-declaration in app to avoid touching call sites. But explicit q2:: qualification matches how q2::Sender and q2::WakeSignal are already spelled here, and it avoids a lingering alias. Behaviour should not change. hand_over still ignores the closed case, since that means the frame thread has ended and the process with it. I still need to check for any remaining users of the old header and make sure the build files list the moved source. Any existing test of the warning probably only needs its include path and namespace adjusted.